Simulated runs are not reproducible. With the simulated clock, sensor threads and the driving thread run freely, so the order of ISP calls changes from run to run. Tests have to poll blocked-waiter counts, and the camera service keeps a helper thread that nudges the clock forward. The goal is a lockstep mode in which GThread bodies, the test or service thread and the clock take turns. The same steps should then give the same calls in the same order. A stop, a restart by factory reset, or destruction of a controller must not deadlock while this mode is on.

At present GThread::start spawns a std::thread straight on run() and returns at once, so the new thread races with its starter. run() loops on m_objBody until m_bStopRequested is set. stop(), the destructor and start() (to collect a thread that stopped itself) join with plain m_thread.join(). Nothing ties these threads to the clock's scheduling. The only thing a driving thread can see is whether waits advance time: t_bDrivesClock advances the clock, and other threads block in waitSimulated.

I plan to enrol each GThread with a lockstep scheduler in Lockstep.h before spawning it, passing &m_bStopRequested so the scheduler can tell a stopping actor apart. The thread body is wrapped in beginThreadTurns and endThreadTurns. start() then calls yieldTurn so the new thread runs to its first wait before start returns, and every start gives the same ordering. Every join must hand the turn away for its duration, because the joined thread cannot finish its last pass without the turn. I use a scoped TurnAside around each of the three joins. After each body pass, run() calls endPass so that a body which never waits still gives up its turn. I could have kept start unchanged and let the scheduler pick threads up lazily, but then the first pass would race with the caller, and that defeats the purpose.

Edge cases include stop() or the destructor called from the thread's own body. Those paths still detach or skip the join and take no TurnAside. Another is an exception leaving run(): that path probably still needs to reach endThreadTurns, and I need to check it. The SimClock side swaps t_bDrivesClock for actorOnTurn and lockstepWait. A test should run two controllers for two simulated hours, covering day/night switches, scheme changes and a factory reset, and assert that two runs give an identical ISP trace.